Players who type an install directory containing characters outside the system's ANSI code page get a mangled path, so the installer cannot create or record the right folder. The typed directory should be read and used as the player wrote it, in wide text, wherever the run creates, records or describes the install folder.

Today InstallChoices keeps only `directory`, a std::string read through the ChoiceReader in the ANSI code page. MakeInstallFolder passes it to MakeHeldDirectory as a char path. SiteOf and DescribeInstallation widen it back with AnsiToWide. Any character the code page lacks is lost at the first read, and no later conversion can recover it. The fix is to read the directory in UTF-16 at the source. The movie control gains GetVariableW, and RunInstallation takes a WideChoiceReader next to the ChoiceReader. I keep the ANSI `directory` and add a wide `folder` beside it, filled from InstallFolderOf, rather than replace the string outright. The ANSI form is probably still needed elsewhere.

MakeInstallFolder, SiteOf and DescribeInstallation switch to the wide folder and MakeHeldDirectoryW. The user key now converts with WideToAnsi where the manifest and site still want ANSI. RunInstallationNow defaults `read_wide` to nullptr for unattended runs, so RunInstallation has to fall back to the ANSI read when it is absent. A test should pin down that a directory holding characters outside the code page reaches the created folder, the site and install_location unchanged. It should also check that a run without a wide reader still installs.